Font faces, the font cache, the window registry and the GDI object state all take locks, but the README's threads say only the window thread ever calls into them. The locks cost a lock and unlock on every glyph advance and render, and they imply a concurrency model the library does not support. Remove the locking and let the code plainly reflect single-threaded use.

In this file the font face holds a mutable Mutex, mutex_. Advance and Render take a lock_guard on it before calling LoadGlyph, which fills the mutable glyphs_ cache, and a comment says LoadGlyph is called with mutex_ held. Kerning only reads kerning_ and takes no lock. The lock exists to make the lazy glyph cache safe across threads. That is no longer a contract: callers are all on the window thread. So I remove mutex_, the lock_guards, the "called with mutex_ held" note and the now-unused mutex and platform Mutex includes. Advance becomes a one-liner.

A per-face lock would be pointless while the cache, the FreeType library and the GDI state drop theirs. I make the same cut in the FreeType face, including the library lock around face open and close, and in the fontconfig match, the OpenFont cache, the window registry and the GDI state. The GDI state's LockedState becomes StateAccess. I should check whether anything else still uses platform/Mutex.h, and whether it can go. Tests should pin down that Advance and Render still fill the glyph cache correctly on repeated calls, and that a glyph loaded once is reused. No concurrency test applies any longer.